The headless chart routine does several jobs in one long body. It applies the arguments, sets up the partner's record, and chains the natal, relationship and technique charts together through a `charted` flag. It also copies and fills a second person's record even when no partner is given. This makes it hard to see which chart reaches the output and when the call is refused. I want the routine restructured so the chart sequence reads plainly, with no change to the charts, pages or refusal messages a user gets.

In `ComputeHeadlessChart`, after the record arguments, technique choice and target are applied, the code always copies `state.record` into `second` and runs `ApplyPartner` on it. It does this whether or not a partner was given. For a plain natal request with no partner it computes straight into `output`. Otherwise it computes the natal chart into a scratch `base` screen and takes the natal snapshot. If there is a partner, it computes the partner's chart into `base` and sets `RelationshipChart`. The relationship chart goes to `output` only when the technique is `kNatal`; otherwise it goes to `base`. Last, if that succeeded and a technique was asked for, it copies the target's date, time, era and era text into the record and computes the technique chart. A single `charted` flag carries success through all of this and ends in the one `RefuseArgument` call.

Nothing is wrong with the results. The trouble is that the control flow hangs on that flag and on the repeated technique check, and the target moment is copied field by field inline. I plan to move the derived-chart chain into its own function in the anonymous namespace. It takes the state, the output, the derived options, the target and an optional second record, and returns whether the asked-for chart was made. Early returns replace the flag: a failed relationship chart returns false, and a natal technique returns true once the relationship chart is written. The four-field copy becomes a small helper that gives a record the moment of another. I keep `second` as a `std::optional<ChartRecord>` that is filled only when `partner.Given()`. Then "is there a partner" is one fact, and I no longer copy the record for nothing. I considered a lambda inside the function, but it would leave the body just as long. Keeping the flag with clearer names would keep the nesting I want gone.

The caller is then left with two branches. A natal request with no partner computes directly. Anything else goes through the helper, and a false result gives the same refusal text as today. One edge case needs checking. Today `ApplyPartner` runs even without a partner and could in principle refuse. After this change it runs only when a partner is given. I still need to confirm that `ApplyPartner` returns no refusal for an empty partner, which I think is likely. If it could refuse, this would change behaviour. A second point: when the relationship chart fails, the user still gets the refusal about the target's moment. That matches the current message, and I am keeping it as is.

The `derived.Technique == kNatal` choice of screen for the relationship chart has to stay exactly where it is. Then only the last chart in the chain reaches `output`, and the earlier pages land in `base`. The target's moment must still be copied after the relationship step, because the relationship step replaces `state.record` with the partner's record. The technique chart therefore keeps the partner's texts with the target's moment, as it does now.

Tests should pin down four things. First, a natal chart with no partner writes the natal pages to `output`. Second, a natal chart with a partner writes only the relationship chart to `output`. Third, a technique with and without a partner writes only the technique chart to `output`. Fourth, a target outside the allowed years gives the same refusal text. A further case should check that leaving out the partner gives the same result as before.